When a server answers with an interim status before the real response, such as 100 Continue or 103 Early Hints, the HTTP client takes that interim header block as the response itself. The caller ends up with the wrong status and headers, and the body reading that follows is off. The client should pass over these informational answers and deliver the final response. It should keep treating 101 Switching Protocols as the end of the exchange, and it should not wait forever on a server that keeps sending interim answers.

Right now the read operation clears the buffer, builds one ResponseParser with the body and header limits, sets skip for HEAD requests, and calls async_read_header once. Whatever header block comes first is logged and stored as the response. A 1xx interim answer has no body, so the final response's header comes right after it on the stream, but the client never reads it. The status line of a 100 or 103 gets reported as the outcome.

I'll wrap the parser setup and the header read in a loop. Each pass makes a fresh parser, because a beast parser that has finished one message can't read another, and sets body_limit, header_limit and the HEAD skip again. After a successful read I look at result_int(). If it is 1xx and not 101, I read again. 101 stops the loop, since after it the connection no longer speaks HTTP and there is nothing left to read. Beast cannot skip the interim messages inside a single parser, and a fresh parser per message keeps the limits and HEAD handling the same for every read. The loop has to survive the coroutine's yield, so the counter is a member, interimAnswers_, and not a local. The cap kMaxInterimAnswers stops a peer that sends 1xx answers without end. Once the count reaches the cap, the last interim answer is kept as the response, and the exchange goes no further. Errors still go straight to finish().

Tests should cover a fake peer that sends 100 and then 200 with a body, and one that sends 103 and then 200; in both the caller should see the 200 status, headers and body. A 101 should end the exchange with status 101. A peer that floods interim answers should give a result once the cap is reached, without waiting on it.